A calculation sheet carries a design kind and a date that the caller has to supply up front, through the sheet's source, even though the sheet's title already says which design it is. The date should be the day the sheet is written, filled in by whoever writes it, not something every caller builds and passes along. The design field should go, because it only duplicates what the title says.

Today CalculationSheet holds a design field that defaults to DesignKind::PrimarySummer, next to its title. SheetSource holds a date string beside the request, the outcome and the pressure. So anyone building a sheet has to come up with a date and pass it in, and the sheet keeps a design kind it probably never needs. The title already names the design, and the date belongs to the moment the sheet is written, not to the calculation. I am dropping both fields, keeping date on the sheet, and changing its comment to say the writer sets it. I am also updating the SheetSource comment so it no longer mentions the date.

Everything that sets SheetSource::date or reads CalculationSheet::design will stop compiling, so each of those places needs a look and a fix. Whatever writes the sheet has to fill in date itself. Tests should check that a sheet built from a source comes out with an empty date, and that the writer stamps the date when it writes the sheet.